One parameterised query-parsing test case, the one mixing MATCH with a people collection, has a typo in its input. It writes "p age >= 18" where "p.age >= 18" is meant. The expected plan already lists p.age Gte 18, so the case should exercise the query it describes.

The case's query is "SELECT p FROM MATCH (b {age: 3}), people AS p WHERE p.city = 'Oslo' AND p age >= 18 ORDER BY p.age DESC LIMIT 3". Its expected description ends with conds=[p.city Eq "Oslo",p.age Gte 18], order=p.age desc and limit=3. The input is missing the dot between p and age. So the second condition is not the qualified member the expectation names. Depending on how the parser handles a bare name after a variable, the case either fails to parse or, if it passes, does so by accident. The member-reading code is being tightened around it, so an accidental parse is probably what makes the case fragile now.

I fix the input rather than the expected output. The expectation spells out the intended plan: a multi-item select with a Match anchored on node b, then Coll people as p, with both conditions carried on p. The typo is in the query text only. Nothing else in the case changes: the empty parameter list, the Match item and its b.age Eq 3 condition, and the ordering and limit all stay as they are.